The item actions setup is one long constructor. Every move, mark, note and link action is built there, and the "enable when there is a note" check is written out twice. The refresh for "Mark All as Read" is kept as whichever look happened to be added last, so reordering the actions would quietly break it. I want the setup split into readable groups, with each action's look found by the action itself. Separately, "Mark All as Read" on the starred list sends one request per unread item. It should name those items in a single request.

Today the constructor defines three local helpers. `on` runs an action only when there is a subject. `call` hands the whole `Reader` to the moves. `listed` enables moving only when the search shows at least one row. The constructor then builds every action in turn, wires the timeline and quotes signals, and calls `update()`. Each action's look goes into `m_updates`, a plain list. Right after "Mark All as Read" is made, `m_updateMarkAllRead = m_updates.constLast()` grabs the last entry. That only works because nothing is appended between the `make` call and that line. The `itemChanged` handler relies on that stored function to refresh the unread-count action when some item other than the subject changes. Open Note and Show Note in Folder share an identical enable predicate written twice. Copy Link and Send Link by Email redo the optional check by hand instead of using `on`.

I'll split the constructor into `makeMoves`, `makeMarks`, `makeNoteActions`, `makeLinkActions` and `follow`, and keep the final `update()` call at the end of the constructor. `on` is now needed in more than one member function, so it becomes a small template, `onSubject`, in an anonymous namespace. Copy Link and Send Link then start from a real `Item` and call `articleUrl(item)` directly. `call` stays local to `makeMoves`, and since next, previous and next-unread only touch the timeline, it passes `Timeline&`. The note predicate becomes one `hasNote`. Save Quote keeps `hasItem` for enabling and gets a plain lambda instead of `call`, which no longer exists in that scope.

For storage I considered keeping the list and recording an index for "Mark All as Read". That is the same fragility in another form. Keying by the action is sturdier: `m_looks` becomes a `QHash<QAction*, std::function<void()>>`, and the `itemChanged` handler looks up `m_looks.value(markAllRead)`. This needs `QHash` included in the header, and the single-purpose member goes away. Hash iteration order is unspecified, but each look sets only its own action, so order in `update()` doesn't matter. One risk: `value()` on a missing key gives an empty `std::function`, and calling that throws. That can't happen here, because `makeMarks` runs before `follow` connects the handler. `follow` also has to use `m_reader` now instead of the constructor parameter, and it connects `itemChanged` on the same `timeline` reference it already holds.

The marker change is separate but small. On the starred list the server has no mark-all path, so `markAllRead` used to collect the unread items and call `setRead` on each one, sending one request per item. Now an empty `markAllReadPath` takes the same branch as searching and goes to `markShownRead`. That branch names the shown items in a single batch request. Reading `source` has to move above that check. Outside a search, what is shown is probably the whole list, so nothing unread is skipped. I should still confirm how `markShownRead` decides what counts as shown.

Edge cases: the starred list may hold read items among unread ones, and only the unread ones should be named. Moving actions must stay disabled when nothing is shown, which `listed` still covers. The row-menu guard through `m_rowItem` must still hide the note actions.

The test should load the starred source with two unread items and one read. It should check that both unread items read as read locally and on the server, and that exactly one batch request went out with a body naming just 2 and 17. It should also check that no per-item request went out. The actions refactor mostly needs the existing tests to keep passing. It would help to cover "Mark All as Read" updating its label when an item other than the subject changes.